When a dealt game is analysed, or analysed after a line of moves, the board is solved for the answer and then solved again to grade its difficulty. The grade should reuse the answer already found and search again only when that answer was cut short within the grading budget. This saves time, and the survey should share the same rule.

Today run_analyse writes the solver's answer and then calls game_difficulty, or board_difficulty with clearable_limits(), which solves the same board a second time. run_survey avoids that. It copies the rule inline: if the known answer's nodes exceed kClearableNodes, the verdict is undecided. If the answer was decided, that verdict is used. Otherwise a separate grader solver runs on the clearable limits. This is sound because a solver made with kClearableTableBits searches the board the same way, so within the budget it would answer alike. I'll move that rule into a board_difficulty overload that takes a known SolverAnswer. The analyse paths (whole game and last.last after moves) and the survey will call it.

The survey can then reuse its own solver instead of a second grader, since the solve is finished by then. The overload has to keep the node check first. An answer that ran past the budget but was decided must still grade as undecided. Tests should pin down that analyse prints the same grade as before in three cases: a quick decided board, one that runs over kClearableNodes, and one cut short by time below the budget.